The choice of whether a text sort goes through a ranked dictionary misjudges some columns. A column whose values repeat only on neighbouring lines, such as an order number on each of its lines, looks like a closed set and gets a dictionary holding nearly every row's value. On small files the sampled stretches can overlap, so every value seems to repeat. If such a misjudged dictionary then runs out of memory, the whole view fails. The dictionary should be used only for values that truly recur across the file, and a dictionary that does not fit should fall back to an ordinary key sort rather than fail.

Today `sozlukle_siralanir` reads `ORNEK_KOSU` runs of up to `ORNEK_KOSU_KAYIT` rows. Each run starts at an even fraction of the data range. It counts how often each value occurs and says yes when the sample is non-empty, has at most 4096 distinct values, and the values seen exactly once make up no more than one percent of the sampled cells. That rule measures repetition, not recurrence. A value repeated eight times in a row within one run is never counted as a single, so a column like `s{i/8}` passes easily. There is a second flaw: when the range is shorter than all the runs laid end to end, the runs overlap. Rows then get counted twice, which pushes the single count toward zero. The map also grows without limit before the 4096 check happens.

I want the sample to ask a different question: in how many separate runs does each value appear? A value from a closed set shows up in many runs across the file, while a locally repeated value sits in one run. So I keep, per value, the number of runs it was seen in and the last run that saw it. I bump the count only when the run index changes. I accept the dictionary when at most a quarter of the distinct values were seen in a single run. To keep the runs apart, I clamp their number to `kapsam / ORNEK_KOSU_KAYIT`, between 1 and `ORNEK_KOSU`, and end each run no later than the next run's start. With only one run nothing can recur, so that case must answer no. I also return false as soon as the map passes 4096 entries instead of filling it first.

I keep the sample as the gate instead of just raising the threshold. A threshold on counts still cannot tell adjacent repeats from spread-out ones. I also don't drop the dictionary, because it is what makes closed-set sorts cheap. Still, a sample can be fooled, so `gorunum_yap` needs a fallback. At the moment it builds the SQL string once, with either the dictionary join or the `icu_sort_key` column already inside. Retrying requires both forms. So I'll keep the sorted column's raw expression and the dictionary name, and generate the view SQL on demand, with or without the join.

In the dictionary path, I catch `SorguHatasi` separately. I always drop the temp table. I rethrow unless the error is of kind `yer` with type `OutOfMemoryException`, and in that case I rerun the view with plain keys. Every other exception still drops and rethrows as before. On success, the dictionary is dropped after the view is made, as it is now. The failure can come either while building the dictionary or while running the joined view, and both fall back the same way. The sort expression in `sira` is unchanged: it names the same `a` alias in both forms, so ties and the NULLS LAST order stay identical whether or not the dictionary is used.

For the sample, I need to check the zero-range case, which still returns false early. Empty cells are still skipped. A tiny file yields a single run and therefore no dictionary, which is conservative but correct.

The test for closed sets should gain a column whose values repeat only in blocks of eight, such as `s{i/8}`, and expect false for it. The column count passed to `Sorgu` rises accordingly. The existing expectations for the closed, distinct, long-tail and empty columns should keep holding under the new rule. The reader-equivalence test loops over the dictionary mode too. Forcing the dictionary without a sort exercises nothing, so that combination should probably be skipped there. An out-of-memory fallback test would be worth having if a small memory limit can trigger it reliably.